Scanned sheets at common copier settings, such as 600 dpi, are larger than the image decoders' default memory limit, so they cannot be read. Pages up to a legal page at 600 dpi should read normally. Anything larger should be refused before it is decoded, so memory stays bounded.

Today the fuzz harness shrinks the decoder's limit by calling QImageReader::setAllocationLimit(32) before each run. Its comment says that is only a smaller version of the program's own limit, there to keep runs quick. So the fuzzer exercises a global QImageReader allocation limit, and that same kind of limit is probably what turns away real 600 dpi scans. I plan to have the sheet reader enforce its own bound, a legal page at 600 dpi, checked against the image size before decoding. That way large scans pass, and a huge header is refused without allocating for it. Once the reader owns the bound, the harness should stop overriding the global limit, because an override would test a different limit from the one users get. I can drop the QImageReader include and rewrite the comment to describe the reader's bound.

With the real limit in place, the fuzzer needs seeds that reach both sides of it. Small PNGs of large 1-bit white pages, just under and just over the bound, do this cheaply. That means the reader probably also has to resample big 1-bit pages in bands instead of expanding them whole. Tests should pin down several things. 600 dpi PNG, TIFF, JPEG and BMP scans should read the same as at 100 dpi. Oversized headers should be refused unread. Damaged files should be refused. A large 1-bit page should read in little memory.